The terminal output of velmora, meaning the --help usage text and the "try --help" hint printed after a wrong argument, is always in English and ignores the program's language and translation table. It should appear in the user's language, as the rest of the program does. The command-line test should confirm that a build folder set to German prints German.

Today main prints a hard-coded English Usage string for --help. On a wrong option it calls Fail, which prints "velmora: <message>\nTry 'velmora --help'." with an English message. The GUI, by contrast, goes through the translation table, so the terminal is the odd one out. I mean to make main write German source sentences and pass them through a terminal-texts helper that reads the table next to the executable, so the texts follow the configured language. For --help, main also sets the application name first, because the user's files are found through it. The unknown-option sentence keeps its argument as a separate value, so the placeholder is filled in after translation.

In this test, the build folder's language is German. So I expect "Aufruf: velmora [ZEICHNUNG.vlm]\n" at the start of stdout for --help, with exit code 0. For each wrong argument list I expect exit code 2, and stderr should contain the German hint line "„velmora --help“ liefert weitere Informationen." with the German quotation marks.